Reading the moov box of an MP4 file can read freed memory. Several lookups find a box inside a list of child boxes that exists only for that one expression, then use the found box on the next line, after the list is gone. The handler type, the edit list, the sample table and the iTunSMPB gapless figures can all come from such a list. In practice this shows up as wrong values, odd refusals or crashes under a memory checker. Box lookups should stay valid however the child list was obtained, with no change in which files are accepted or refused.

Today `Find` walks a vector of `TBox` and hands back a pointer to the matching element, or `nullptr`. That is fine when the vector is a named local such as `boxes`, `trak` or `mdia` in `ReadMoov`. Several callers, though, pass the result of `ChildrenOf` straight in. `Handler` looks up `hdlr` that way, `ReadSmpb` looks up both `meta` and `ilst`, and `ReadMoov` looks up `elst` and `stbl`. The returned vector is a temporary that dies at the end of the full expression, so the pointer dangles by the time `hdlr->Body`, `*meta`, `*ilst`, `*elst` or `*stbl` is read. That is undefined behaviour, and it only happens to work while the freed storage is left alone.

One fix the code suggests is to name every child list before searching it, so each temporary becomes a local. That works today, but it leaves the trap in place: the next person to write `Find(ChildrenOf(...), ...)` brings the bug back, and nothing stops them. Deleting an rvalue overload would at least turn that mistake into a compile error, but every call site would still need rewriting and the code would get noisier. I would rather `Find` return the box by value, as a `std::optional<TBox>`. A `TBox` looks like a type plus a few offsets and sizes, so copying one is cheap. The result then has no tie to the list it came from, and a short comment at `Find` can say so.

The callers keep almost the same shape. `->Body` and `*box` work the same on an optional. The null checks become comparisons with `std::nullopt`, and the `if (const ... x = Find(...))` forms still work because an optional converts to bool. In `ReadMoov`, `sound` becomes an optional that is assigned a copy of the trak box instead of its address. The first-sound-track-wins rule stays, because the assignment is still guarded on `sound` being empty. In `ReadSampleTable`, `chunkBox` is a reference bound to `*co64` or `*stco`. Those optionals are locals that live for the whole function, so that reference stays valid.

Several paths dereference a box right after `Refuse`, for example `mvhd->Body` after a missing movie header, and `*stsd` after the sample-table check. That only holds if `Refuse` never returns, which the current code already relies on. The new version relies on it in the same way, so dereferencing an empty optional is no more of a risk than dereferencing `nullptr` was. The `stco`/`co64` choice still prefers `co64` when both exist, because `wide` is simply whether `co64` was found.

I also need `<optional>` in the includes. Any other file that calls `Find` or expects a pointer back probably needs a look, although it sits in an anonymous namespace, so it is likely confined to this file.

A test should read a sound-only MP4 that has an `edts`/`elst` edit, an `iTunSMPB` item under `udta`/`meta`/`ilst`, and the usual `mdia`/`minf`/`stbl` chain. These are exactly the paths that go through temporary lists. It should check the handler detection, the edit and gapless figures, and the sample table it reads. It is most useful under an address sanitizer, which would flag any reuse of a freed list. Refusals should also be pinned: a video track, an `mvex` box, a missing `mvhd`, and a missing sample table, each with its message.